The main window needs "Exportieren..." and "Importieren..." for spreadsheets. Today the lexicon can only be opened and saved in its own format. Users want to send entries out as a semicolon-separated CSV file or an Excel workbook, and to bring a CSV file in. When they export and type a name without an ending, the ending of the chosen file type should be added. When they import, they should see the file's first rows and decide which columns become the lexicon's four columns, or cancel.

The prompts layer is the only path the main window uses to ask the user anything. It has openFile and saveFile, and both return only a path. saveFile does not say which filter the user picked, and a typed name keeps whatever ending it has. For export, the format follows from the chosen filter. The ".csv" or ".xlsx" ending also has to be present before QFileDialog asks whether to replace an existing file, not added afterwards. So I am adding a separate exportFile. It takes a title and returns both the path and the selected name filter, with an empty path meaning cancelled. I could instead extend saveFile, but that would change its callers and the fakes for little gain.

For the suffix, I take the text between the first "*." and the following ")" in the filter, and keep the first word so that multi-pattern filters still work. I set that as the default suffix. I apply it once for the initially selected filter and again on filterSelected, so it keeps up with the user's choice. If a filter has no "*." pattern, the suffix is left alone.

The import needs a prompt too. askImport builds an ImportDialog from the parsed CsvDocument, the file's name and the list's headings. It returns std::optional<ImportSettings>, with nullopt meaning cancelled.

Both methods are pure virtual, so the test fake and the benchmark fake must implement them. By default their askImport can return proposeImportSettings, meaning the user accepts what the dialog proposes. Tests should check that the import goes through the prompt with the chosen path. They should also check the merged rows, that the import is a single "Importieren" undo step that leaves the lexicon unchanged after undo, and that a notice appears for lines read as Windows-1252.